Counting loops in scripts are still slow in the interpreter. A typical body that folds a remainder into a running total (for example a variable plus (i * 7 + 3) % 11), together with the loop's own step and test, still runs one plain instruction at a time with full dispatch in between. I want these common shapes to run noticeably faster. Every result must stay exactly what the plain instructions give, including F32 rounding, truncation of negative, huge, infinite or NaN values, a zero divisor, undefined variables, text values, and code that runs deep in the value stacks.

Today `exec` already folds several short runs into single handlers: arithmetic feeding a store, an F_TO_S followed by a return, and a PUSH_F/select/LOAD_F/compare/jump. The handler chosen for each instruction is read from `ops`, which `prepareOpcodes` fills in. A remainder expression has none of this. The compiler emits an operator, then F_TO_U, MOD and U_TO_F. Before that come PUSH_U, two PUSH_F, a select and a LOAD_F, and after it a select, a LOAD_F, another operator and a store. So a loop such as `%s = %s + (%i * 7 + 3) % 11` with `%i++` and `%i < %n` pays for a dozen or more dispatches per iteration. The step and the test, which sit next to each other in a for loop, are also dispatched separately.

I plan four new kinds of run. The first is a family of four, one per operator, for operator, F_TO_U, MOD, U_TO_F. The second covers the constant pushes through the first arithmetic. The third is the whole remainder-into-store tail, and it is only picked when both selects name the same variable. The fourth is the loop step (ADD or SUB, then store and drop) followed by two VAR_SELECT/LOAD_F pairs, a compare and a jump, where the second select names the stepped variable. These runs are long, and checking stack depth inside each one would cost most of what the fusion saves. So they do no stack checks at all. They are numbered from `FusedUncheckedFirst` on. When checking is on, dispatch falls back to `code[ip - 1]`, which is the plain instruction. In the computed-goto build that fallback happens on the `withInstructionIp` path, and in the switch build it depends on `checkStacks`. This is simpler than giving each handler a checked variant, and it keeps the plain instructions as the reference behaviour.

The semantics have to match the plain instructions exactly. F_TO_U truncation goes through `truncateToU32`, and a zero divisor yields 0, the same as MOD. I am adding `applyArithmetic` next to `applyCompare` so that one helper decodes the operator word. The operand order is that a is the top of the stack.

In the remainder-into-store run, the target entry is reused only when the source select returned an entry. Otherwise it selects again with create. In the step run, the stepped entry is selected with create and updated in place. For the test, the entry is reused as the left operand only when both `stepped` and the right operand's entry exist. Otherwise the left name is selected again, which keeps any undefined-variable warning or creation behaviour intact. `gEvalState.currentVariable` has to end up on the same entry the last plain select would leave. Jump direction is taken from whether the jump word is JUMP_IF_NONZERO.

`selectVariable` currently returns early on a null name before it tries the frame slot. Only "%" names have a slot, so I am moving the slot lookup first and the null check after it. The null check then guards only the table path. I still need to confirm that no caller relied on the old early return for a slotted position.

In `prepareOpcodes`, the lookahead window has to grow from six instructions to twelve. The matcher must check name equality on the code words at the offsets these runs assume, which are p + 3 against p + 12, and p + 5 against p + 9. The new enum entries go after the existing fused ones, and the handler table gets the matching slots.

Tests should compile functions that produce each run and assert the opcodes are actually present. They should then compare the output against plain execution on the edge values: NaN, infinities, negatives, fractions, values past 2^32, a zero divisor, texts, undefined variables with warnings on, and loops that step by 2.5 or -0.25 with each compare. They should also run the same bodies deep in the float stack, through a never-taken deep branch, so that the checked fallback is exercised.